Tests can read back every row of a domain or side file and compare it whole with what a build should leave there. Rule keys, though, carry a chain part, "$GRUUID:" followed by a chain id, a dash, a counter and an underscore, and that part differs from build to build. Tests need a simple way to pull out that chain id and counter, so they can check keys without hard-coding values that change between builds.

Today the test support header only offers `store_rows`, which returns each row of a network-store file. That is enough for fixed content, but a rule key embeds a chain id and a counter that a build produces afresh, so a test cannot compare such a key as a literal. I want a small inline helper next to `store_rows` that takes a key and returns the chain id and the counter as a pair. Each test can then assert on what is stable, for example that rules share a chain or that counters run in order, rather than on exact text. For a key with no "$GRUUID:" marker it returns {"", -1}, so a test can tell such a key apart without catching an exception.

The chain id itself may contain dashes, as a UUID does. So I search for the first '_' after the marker and then for the last '-' before that underscore, not the first dash. If there is no underscore, or the last dash falls before the id starts, the key is malformed and I return the same {"", -1}. The counter is read with `std::stol` and is expected to be digits. The helper needs `<utility>` for the pair. A test should pin down a key with a dashed id, a key without the marker, and a key whose marker has no underscore after it.